On high-DPI displays the button bevels stay one pixel wide. The caption offset for a pressed button already grows with the display scale, but the raised edge shown on hover and the sunken edge shown on press do not. At 150%, 200% or 300% the border looks thin next to everything else. That is out of proportion, and it makes hover and press feedback harder to see. The edge width should follow the same scale as the pressed offset, both when the window is created and when the scale changes later. Both painting back ends should draw the wider edge.

Right now `Interaction` computes its scale-dependent state once in the constructor and again in `SetScale`. That state is only `pressedOffset_`, made by running `kPressedOffsetX` and `kPressedOffsetY` through `Scaled`. `Look` then reports a caption colour, a background, an `Edge` kind and the offsets. The painters in both windowing back ends hard-code the bevel as four one-pixel fills: top, left, bottom and right. So whatever the scale, a raised or sunken edge is a single pixel. The cause is simple: edge thickness was never part of the model's output, so the painters had nothing to scale by.

I'd rather not have each painter multiply by a scale of its own. The model already owns the scale and the rounding rule used for the offsets. Putting the width into `ButtonLook` as an `edgeWidth` field, next to a `kEdgeWidth` of 1 at scale 1, keeps both back ends consistent. It also makes the width testable through `Look`. `Interaction` gets an `edgeWidth_` member, set by `Scaled(kEdgeWidth, scale)` in the constructor and in `SetScale`, exactly as `pressedOffset_` is. `Look` fills it in on both the sunken (pressed) and the raised (pointed-at) branches. In the flat, resting state it stays 0. Nothing is drawn there anyway, so a zero keeps the old resting look equal to before. Because `ButtonLook` has a defaulted `operator==`, existing tests that compare whole looks need the new field in their expected values for the raised and sunken cases.

Rounding is the edge case worth thinking about. Going by the offset tests, `Scaled` probably rounds to nearest. Then 1.25 gives 1, 1.5 gives 2, 2.0 gives 2 and 3.0 gives 3. The 1.5 case is where half-way rounding matters, so I want it pinned. Another case is a scale change while a button is held: `SetScale` must update the width as well as the offset, and the pressed state must survive.

Outside the model, both `ControlWindows::Signature` implementations have to append `edgeWidth`. They append the other look fields so they can detect when a repaint is needed. Without it, a scale change on a held button could leave a stale bevel. Both `PaintButton` versions switch from the literal 1 to the look's width for the four fills, with the bottom and right strips placed at `h - e` and `w - e`.

In the tests, I'll make the scaled pressed-offset test also loop over scale/width pairs. It should check the width when the button is raised (pointer entered) and again when it is sunken (pressed). The offset checks stay unchanged. After `SetScale(2.0)` on a pressed button, the width should read 2. The earlier whole-look comparisons gain `kEdgeWidth` for the scale-1 raised and sunken looks.